Redraws of the equaliser chart are slow with many bands, and I want to speed them up by drawing the plain band and cut handles in groups at the same time instead of one after another. The picture must not change. Where handles overlap, directly or through a chain of others, they must still stack in band order with the two cut handles on top, exactly as one painter drawing them in sequence would. That has to hold both for a full redraw and for a redraw with one band selected. Today nothing checks the stacking, so a faster grouping could quietly put handles in the wrong order.

Today redrawAll opens one QPainter on viewImage. It calls drawPlainBandHandle for every band in order, then drawPlainCutHandle for 0 and 1. redrawSelection does the same but skips the selected band, so the stacking follows from the loop order. I want to replace those loops with one call, drawPlainHandles(image, count, selected), that can draw independent handles concurrently. Handles that overlap, directly or through others, must be drawn together by one painter in band order with the cuts last. Separate groups can then go to different threads. The same redraw also builds band areas through addBandAreas and paints areas and sum curve together, and copyLayer copies in row bands via parallelFor. The handle grouping is the part with the subtlest failure modes.

The tricky cases come from how the groups are formed. The first is a chain: each handle touches only the next one, but all must still end up in one group. The second is a bridge: two handles that did not meet are later joined by a third, so the groups already found have to merge. That must also hold when the bridging handle is the selected one, since it is excluded from the plain drawing and the two sides may then no longer belong together. The third is a later band whose handle lies to the left of an earlier one, so the order must follow band index, not position. The last is a band handle sitting at the low cut's handle on the top line, where the cut must still be drawn above it.

The test places handles by pixel offset from a first frequency of 400 Hz, using w.xScale to turn pixels into log frequency. It sets q to 2 and an optional gain per band, and turns on a type 3 low cut at that first frequency with cut handles enabled. It then compares view(w) against reference(w, false). Where a row gives a selected index, it also selects that item and compares against reference(w, true), which I expect to be the single-painter rendering.